The relay simulator today puts the KV-73 directly on the pseudo-terminal. In the field, relays are often reached through a Hayes-style telephone modem: the program dials, waits for a connect result, talks to the relay, then escapes to command mode and hangs up. None of that dialling path can be run or tested without real hardware. The simulator should be able to place an emulated modem in front of the relay, with a configurable dial delay, escape guard time, busy and never-answering numbers, and connect text, all selectable from the command line.

Right now main reads whatever arrives on the master side of the pseudo-terminal, feeds it to the entramador, and sends each complete request to the Rele_Simulado. Replies go into a queue with a due time, and the envios timer writes them out. Nothing sits between the line and the relay. A modem needs its own state machine: AT commands with echo off and verbal replies, a dial that takes time, a data phase, "+++" bounded by silence, and ATH. I'll put that in a separate Modem_Simulado that owns the relay during the data phase. main only needs to feed it bytes and wake it up on time.

The model keeps its own clock. It takes reloj.elapsed() on each call to Recibe and Avanza and reports Proximo_Evento_ms, the next moment it has something pending: the end of a dial delay or the end of an escape guard. One single-shot precise timer, turno_modem, is armed for that moment. When it fires, Avanza runs and whatever it returns is written out. This is better than copying the relay path's cola/envios queue, because the guard times depend on silence as well as on output: the modem has to notice when nothing arrived, and only the model knows which deadline is next. When the modem is on, the reading slot hands every byte to Recibe and returns early, so the entramador and the silencio timer never see modem traffic.

The write-and-ignore-EAGAIN logic has to be shared between the reply queue and the modem, so I'll pull it out into a small Escribe helper. It keeps the existing comment about a line with no one listening.

DTR is the hard part. A pseudo-terminal has no DTR, yet a real modem hangs up when the port closes. inotify on the slave's device name with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE lets me see the program close it. I drain the inotify fd and, if anything came, call Cae_DTR. There is an ordering issue: if the program closes, reopens and writes quickly, the read notifier may fire before the inotify notifier. So the reading slot drains closes first, and the modem hangs up before those new bytes reach it. The inotify fd must also be closed at exit. Failing to set it up is fatal, but only when the modem is in use.

For options, --modem turns the feature on. The other modem options make no sense without it, so using any of them alone is a usage error rather than being silently ignored. A busy or silent number that normalizes to empty could never match a dial, so it is rejected. Numbers are compared without blanks or dashes, which is probably what Numero_Normalizado does. That needs a check in the modem file. The dial delay is bounded 0 to 600000 ms. The escape guard is bounded 1 to 60000, since a zero guard would make "+++" ambiguous. The startup line mentions "behind a modem" so the mode is visible.

Tests on the model should pin down several things. A dial returns the connect text after the delay, a busy number gives BUSY, and a silent number never answers. In data mode, bytes reach the relay and replies come back. "+++" counts only with silence on both sides, and a "+++" inside data passes through. ATH after an escape hangs up, and so does Cae_DTR, after which new bytes are treated as commands again. For the executable, closing and reopening the port should leave the modem on hook, and passing a modem option without --modem should fail with the usage text.